Today the default scenario, the loadable modules and the companion's scenario search all look only in the folder the running program sits in. That works in the build tree, but once the game is installed under a prefix, these files live elsewhere. They can then no longer be found, so the game and companion should look where an install actually puts them.

Right now getDefaultScenarioPath resolves string 115 against lumo::core::getModuleDirectory(). getLoadableModuleDirectory falls back to the same folder when VELMARIN_MODULE_DIR is unset. The GTK companion passes companion::getProgramFolder() into startCompanion. All three equate "beside the executable" with "where our files are", which stops being true after installation. Rather than patch each caller with its own guess, I route them through getProgramFilesFolder from platform/core/ProgramFiles.h. It takes a kind, kData or kModules, and answers the build-tree or installed location. The companion's own getProgramFolder then becomes redundant, so I drop it from its search header.

The VELMARIN_MODULE_DIR override must still win when set and not empty. The folder returned for the default scenario should probably keep a trailing separator, as before, since it is joined with the pattern. I rename findScenarioFile's parameter to dataFolder and update the comments in this header, the module header and the companion header. A trace line at start-up logs the scenario path and module folder. Tests should pin down that an installed layout resolves both the data and module folders under the prefix, and that the build tree still resolves beside the program.